When Bob invites Ann and the match starts, Ann's client waits in the game room for Bob to enter. If he never shows up, it ends the match as if the connection had dropped. On a clustered server, two logins of the same account can create the game room twice, once on each node. Bob can then be in the match, confirming and dealing through private game commands, while his entry never appears in Ann's room. Ann's client wrongly ends a live match. A partner who is visibly playing must not be treated as gone.

Today TLobby::FollowGameRoom sets PartnerCameIn_ in two cases. One is when our own join of GameRoom is confirmed. The other is when a user-entered event for the Opponent arrives while we are in GameRoom. If neither happens within PartnerArrivalWait, the partner counts as gone and the match ends on both sides. That covers a partner who truly dropped. It does not cover a split game room, where the partner's entry event never reaches us even though he is sending us game commands.

The simplest evidence that the partner is really in the match is a private game command from OpponentName while State is lsInMatch. I would treat that as the partner having come in. Invitation traffic has to be excluded, which is why IsInvitationCommand is checked. An INVITE_CONFIRMED arrives during the handshake and says nothing about whether the partner reached the match. Something like PLAYERID, or any other real game command, does say it. I would not lengthen PartnerArrivalWait or skip the check for guests. Either would make a truly vanished partner hang the match. The existing GameRoom-nonempty guard stays in place. The comment on GameRoomJoins/PartnerArrivalWait also needs updating, so it says a partner is gone only if he neither comes in nor sends a game command.

For the test, I would extend the table in APartnerGoneBeforeTheGameRoomEndsTheMatch with a per-case expected drop count that defaults to 1. The new case has Ann as guest, with nrGuest. Bob sends INVITE_CONFIRMED and then a PLAYERID command, and never enters the room. It should pin down that Ann's Dropped stays 0, that she is still lsInMatch with one start, and that she joins the game room 0 times. The heading comment should explain the clustered-server situation.